The substitute dialog spends too much of its width on the candidate picker on the left. The list of chosen substitutes on the right is cramped, and its wide "Stok Adı" column crowds out the unit and "Fiyat Farkı" columns. The dialog should split its width more evenly and match the recipe dialog's layout.

Today the SubstituteDialog constructor puts three things in a horizontal layout. The CandidatePicker gets stretch factor 6, the price-entry column in between has no stretch, and the substitute list m_list gets stretch 5. On top of that, m_list fixes its "Stok Adı" column at 180. So the candidates take the larger share of the spare width. In the list that is left, the name column takes most of it, and the "Birim" and "Fiyat Farkı" columns have little room. RecipeDialog has the same layout and the same problem, so I am changing both the same way to keep the two dialogs alike.

I lower the picker's stretch from 6 to 4 and leave the list at 5. That tilts the spare width toward the right side without touching the middle column. I also narrow the list's name column to 130 so the trailing columns can be seen. The picker itself now gets less width, so its own "Stok Adı" column should shrink too, from 170 to 150, and that change goes in CandidatePicker. These are fixed pixel widths, so a narrow window can still clip columns. I don't see a useful unit test for stretch factors, so I will check by eye that all four headings fit at the dialog's usual size.